The 二次相続シミュレーション window can save its study as a PDF or show it in print preview, but unlike the tax sheet and the coefficient form it has no way to show the 計算過程. A user who wants to check how the figures were reached has to work them out by hand. The study should get a 計算過程 command, on F2 as elsewhere, placed and tab-ordered with the other commands. It opens a steps window that follows the study as its inputs change. Esc should also close the study window, as it already closes the help and 計算過程 windows.

Today FormNijiSouzoku builds two commands through a local lambda, PDFに保存… on Ctrl+S and 印刷プレビュー… on Ctrl+P, plus a 閉じる button. The lambda does the key wiring itself. It writes the key into the accessible description, creates a QShortcut, and on activation moves focus to the button before clicking it. The focus move makes the field under edit commit its amount before the command reads the study. FormSouzoku repeats the same code for its extra commands, and Formkeisu sets the description by hand. Meanwhile the other forms offer a 計算過程 window through kz::ui::registerWindow and kz::report::StepsWindow. The study offers none, and Esc does nothing on it.

Adding a third command would copy the shortcut code once more. The shared helpers kz::ui::bindKey and kz::ui::showKey now exist. I'll have the lambda call bindKey(b, key, this) in place of its inline QShortcut and description code, and FormSouzoku does the same. The focus-then-click rule then lives in one place for these two forms and cannot drift between them. That matters more now that there would be three copies of it.

The steps button goes through the same lambda: "計算過程", object name StepsCommand, F2, calling a new showSteps member. showSteps only calls kz::ui::showWindow(WindowKind::StudySteps). In the constructor I register a factory for that kind. The factory builds a StepsWindow titled "計算過程 － 二次相続シミュレーション", with a page generator over m_form through studyStepsPage. The other forms are moving from stepsText to stepsPage, so the study should follow the page form too.

A registered factory fits better than a plain member window. Creation stays lazy, and the registry stays the single place that knows whether the window is open. That is what keeps it in step with the study. At the end of showResults I ask kz::ui::openWindow for StudySteps, dynamic_cast it to StepsWindow, and call refresh only when one is open. Whether openWindow returns null when nothing has been shown yet still needs a look. The cast guards the call either way. No window is built just to be refreshed.

The rest is placement. stepsButton is declared in the header with showSteps, and is added to the command row ahead of save and preview. The tab chain becomes table → steps → save → preview → close. The QShortcut on Escape connected to close gives the same behaviour as the help and steps windows. I should check Escape does not clash with a combo box's popup. A shortcut on the form should only fire when the popup is not taking the key, but that wants a quick try. The comment above the commands should also say the steps window is one of them.

Tests should pin several things. F2 must open a StepsWindow whose content reflects the current study. When an input changes while that window is open, its text must follow. F2 pressed with a field under edit must commit the amount first, like the other keys. Esc must close the form. The tab order must pass through the steps button between the table and the save button. The save and preview keys must still work and show their descriptions through bindKey. A check that other forms keep their Ctrl+S and Ctrl+P behaviour after the refactor is also worth having.